Report scripts cannot yet read the engine's run state through the Engine object. CurX, CurY, CurColumn, CurVColumn, PageHeight, PageWidth, DoublePass, FinalPass, TotalPages, StartDate, StartTime and SecondScriptCall are missing. Scripts that place objects by hand or check the pass or page count therefore fail. Expose these as Engine properties with their usual types. CurX and CurY must be writable. The rest are read-only.

The engine class registration has the methods but none of the state properties. A script that reads Engine.CurY or Engine.FinalPass fails. I am adding a pair of hooks to the engine interface: State(name) returns a QVariant, and SetState(name, value) writes one. They are routed like the other hooks, so a missing hook reports itself the same way. I am not adding a virtual per property. One named accessor keeps the hook interface small, and the engine side can map names onto its fields. The script side then registers properties in two loops. CurX and CurY use readWrite and pass ToDouble to SetState. The rest use readOnly with their declared types.

The main edge case is the date types. StartDate and StartTime probably come back as a double, so a TDateTime property has to go through Variant::FromDate rather than the generic FromQVariant. Otherwise it would surface as a plain float. The lambdas need to capture name and type by copy, since the structured bindings cannot be captured directly. The test engine returns 12.25 for CurY, true for FinalPass and 7 for anything else. The test should pin down three things: a script writes CurY and reads it back (22,25), an integer property reads as 7, and a boolean property reads as -1 through BoolToStr.